Text that a connected board reports about itself, such as its device description, ends up in labels, status bar panels and message boxes. Qt guesses whether that text is rich text, so a description containing something like "<b>x</b>" or "&amp;" is shown as formatted markup and not as the literal characters. Every text the forms display must appear exactly as given.

QtLabel's constructor sets only autoFillBackground on the wrapped QLabel, and setText passes the string straight through qs(). The status bar panels built in the form code are bare QLabels, and messageBox builds a QMessageBox from the raw text. All of these leave Qt's text format at its default, so Qt decides on its own whether a string looks like markup. A board can describe itself with any 24 bytes, so a device name with angle brackets or entities gets rendered as HTML. I could escape the strings in setText and similar places, but that would make text() return the escaped form and break round-tripping. Fixing the format to Qt::PlainText on each widget where it is created is cleaner.

Three places need it: the QtLabel constructor, each status bar panel as it is made, and the message box. The logo labels hold pixmaps and can stay as they are. A test should walk every QLabel in the updater and upgrade forms, skipping the pixmap ones, and check that the format is PlainText. It should also set "<h1>Rig</h1>&amp;" on a label and check that text() returns it unchanged.